Saving an instance writes settings.ini in a fixed key order. That order has to include the offline player name, so a name typed for offline play comes back after a save, even when the file was written by hand in the old layout. The key belongs at the end, after every key that older builds know, so the start of the file stays as those builds wrote it. The instance icon tests have also grown into four near-copies of the same setup. They should become one table, and each way of choosing an icon should be checked against the same starting folder.

The save test reads a hand-written legacy settings.ini and expects it rewritten in one fixed order. That file has odd spacing, lower-case keys, a comment, an ignored MineCraftFile and an [Other] group. The expected output ends at BetaVersion, which comes from the .minecraft/bin/version file. There is no offline name anywhere in it, so nothing checks that OfflineName is read from a legacy file or written back on save. I want the fixture to carry "OfflineName = Alex" in the middle of the old keys and the output to end with "OfflineName = Alex".

Where the key goes in the order matters. I put it last, after BetaVersion. Everything before it then keeps exactly the bytes and positions it had, and a build that doesn't know the key only finds one extra trailing line. Slotting it next to Name or the login keys would read more naturally, but it would move keys older builds expect and would change the rest of this test's expected text for no gain. A short comment on the expectation says why the key is last, so nobody later "tidies" it upward. The save code probably needs its write sequence extended by one entry. The load side also needs a look, to be sure it reads the key regardless of case and spacing, the way the other keys in this file are read.

The icon tests build the same folder several times with small differences. One writes icon.png and icon.tga and then picks a JPEG. One picks the default icon file. One picks the folder's own icon.png. One saves the record untouched. Only the JPEG case has a stray icon.tga, so the other cases say nothing about leftover files. I fold all four into a single table. Each row has the chosen path (empty means left as loaded), the set of files expected afterwards, and the expected width, with 0 meaning the default icon. Each row clears the folder and writes the same icon.png at width 3 and an "old" icon.tga, so every case starts from the same mixed state.

That shared start pins behaviour the separate tests left open, and I have to state it deliberately. An untouched save must leave both icon.png and icon.tga in place, because nothing was chosen and the save should not tidy the folder on its own. Picking Photo.JPG must leave only icon.JPG, keeping the chosen file's extension case, at width 5. Picking the default icon file must leave no icon files at all. Picking the folder's own icon.png counts as a choice, so it keeps icon.png at width 3 and drops icon.tga. The untouched row replaces UnchangedIconIsLeftAlone, which only checked the lone png.

For the default case I check width 0 rather than calling Icon.IsDefault on a reload. This relies on IconWidth reporting 0 when no own icon file is found, which I should confirm before relying on it. Each row gets a SCOPED_TRACE of the chosen path, so a failure names its row. Because the folder is removed with remove_all first, nothing carries over from the previous row.

The test where a chosen file has since gone stays separate, since it saves twice and its setup doesn't fit the table. Other suites are being condensed the same way, such as the load tests for new and missing settings, so the style stays consistent across them.